The Python-facing `_read_arguments` testing aid has only a one-line docstring. It does not say how each parameter is read, what it returns, or which errors it raises. Anyone writing conversion tests from Python has to read the C++ to learn this. A full NumPy-style docstring is wanted.

Today `read_arguments` carries only its signature and a one-line summary. Its body reads `flag` as a bool, `count` as a `std::size_t`, `u32s` as 32-bit unsigned integers, `rows` as lists of floats and `names` as strings. I want to write that down in Parameters, Returns and Raises sections, as the other module functions already do. Those functions use raw string literals with the doc delimiter, so I switch this one to that form and keep the first line as the summary. The signature string stays as it is. I am careful to claim only what the conversions do: a wrong type is a TypeError prefixed "argument '{name}': ...", and a negative or oversized integer is an OverflowError.

The return value is described as a dict keyed by the five argument names. I still need to confirm that against the body's construction before committing. Other files are also folding list and tuple reading into a shared indexed loop and adding `extract_rows`. The doc says "sequence", so it stays accurate whatever route the rows take. Nothing else needs to change. A test could check that `__doc__` starts with the summary line and mentions each parameter, though that is probably not worth pinning down.